The time formatting builtin `format_waktu_zona` can produce a text far larger than the interpreter's text limit. A short pattern expands: a two-byte `%c` renders to about two dozen bytes, and `%%Z` expands to the zone abbreviation. So a pattern that is itself within the limit can yield an oversized text. Formatting should fail with the usual "too large" runtime error instead. Malformed patterns should still get their existing message.

Today `format_time_pattern` returns an optional string, and nothing means the pattern is malformed. It appends to `out` for every specifier and has no size limit. `format_waktu_zona` then replaces each leftover "%Z" with the zone abbreviation, also without a check. I want the renderer to return a small result with three outcomes (rendered, malformed, too large) and to take a `max_bytes` bound. Checking the length only after rendering would let the text grow first, so the bound belongs inside the loop. I check `out.size() > max_bytes` before each step, since one step adds a few dozen bytes at most, and once more at the end. The bound is inclusive: a result exactly `max_bytes` long is accepted.

One consequence of checking per step is that a malformed tail found after the bound has been passed reports TooLarge rather than Malformed. That is acceptable. The caller passes `kMaxTextBytes`, maps TooLarge to `kTooLargeMessage`, and checks the size again during %Z substitution and before appending the rest. The new test pins several cases: "%c|%c" renders to 49 bytes, so it passes at 49 and fails at 48. A long literal prefix followed by %c overflows. "%c%Q" within the bound is still Malformed.